The test JACK server is too coarse to catch several device bugs. Every output port plays one constant value, so a block copied from the wrong offset still looks right. A cycle cannot be held inside the program's process callback while the test closes a device or ends the server, so nobody can check that ports stay registered until that cycle has left. A sample-rate change and a period change cannot be made separately. A server that accepts the client but refuses to activate it cannot be modelled either. The fake should cover all four cases so tests can pin down the device's behaviour.

Today the fake's output ports of other programs fill their whole buffer with `port->level`, which is 0.125 * (i + 1). A test can read only the first sample of an input through `lastSampleAt`. If a device drops or shifts part of a block, say after a period change, every sample still carries the same value and the test passes. I want each sample to differ: the level at the cycle's first sample, rising by 1/65536 per sample. I also want a way to read the whole last block at any port, inputs and others' outputs alike. The ramp adds nothing at a cycle's first sample, so the existing first-sample expectations (0.125, 0.25) still hold exactly.

`setFormat` changes the sample rate and the period together. On the next delivery it calls both the sample-rate and the buffer-size callbacks of the program's active clients. The program probably no longer installs a buffer-size callback, so the fake should stop offering `setBufferSizeCallback` and stop storing one per client. Real libjack only reports a period change through that callback, so with none set the clients simply read the new size from then on. I'll split the method. `setSampleRate` keeps the pending notification. `setBufferSize` just changes the value, and the test runs cycles of that length. The interface's declaration, and any other implementer, probably need the same removal, and callers of `setFormat` must move to the two new calls.

The harder need is a cycle that runs on another thread and stops inside the program's process callback. With that, a test can close a device meanwhile and check that its ports are released only after the cycle leaves. I'll arm it with `pauseNextCycle`. The next cycle then blocks at its first request for a port's buffer, signals `cyclePaused`, and waits on `cycleResumed` for at most 10 s so a broken test cannot hang forever.

To tell whether the device released that port while the cycle stood there, each Port gets an atomic count of disconnections the program asks for. The paused request can compare that count before and after the wait and record the answer in `releasedInsidePausedCycle`. The flags are atomics because the test's message thread reads them while the cycle thread writes them.

Letting the test end the server while a cycle stands inside the program means `runCycle` must not walk `connections` or `clients` after it enters the callbacks. So it takes a copy of the connections, and the list of due clients (program's, alive, active, with a process callback), before mixing. Ports themselves must stay put, so the header contract says the test may end the server meanwhile but must not add clients or ports. Only one cycle may run off the message thread at a time. I'll write that into the class comment alongside the existing rule about `clientClose`.

Last, an `activateFails` flag makes `activate` return -1 while the client stays open. That lets a test check that such a server counts as none, leaves the unactivated client open, and that the next scan tries again once activation works. The tests should also pin down several things. A device's ports survive until a paused cycle has left it. Blocks after a period change carry the rising ramp intact. A sample-rate change still reaches the program's clients only through the pending delivery.